The Act6 startup test checks that ACT! events reach the right handlers. It lets each event reach at most one of UMContactChanged and ACTUpdateEvent. With tracing at the entry of both handlers, a contact change legitimately reaches both: it arrives as UMContactChanged and is then transferred as an update. The test should say which handlers each event reaches: a change goes to both, a new contact is appended, and an empty id reaches nothing.

Right now each row in the events table holds a single const char* Reached. The loop checks Traced(handler) for both handlers against qstrcmp(handler, e.Reached) == 0, so an event can reach exactly one handler, or none when the string is empty. With DebugTrace now at the top of ACTUpdateEvent, UMContactChanged and UMTransaction, every call into ACTUpdateEvent shows up. A contact change, whether from FireContactChange or from posting UM_HOSTRECORDCHANGED, probably goes through UMContactChanged, which then hands the record to ACTUpdateEvent as an update. The old single-name expectation would report that second trace as a failure. The command-case test already had to change PostTransaction to expect "UMTransaction, ACTUpdateEvent", for the same reason.

I'll make Reached a QStringList and test membership with contains(QLatin1String(handler)). The loop still checks both handlers for every event, so an extra or missing trace still fails, and each failure names its handler. FireContactAdd(bob_) expects only ACTUpdateEvent, the append path. FireContactAdd with an empty QString expects an empty list, which pins down that nothing fires. A short comment should state the rule: a change is transferred as an update, a new contact as an append.